A bughouse board has no frame, so it shows no file letters or rank digits anywhere. An ordinary board prints its coordinates on the frame. Players on a bughouse board cannot read off squares at a glance. They should see the files along the bottom rank and the ranks along the left file, drawn small inside the edge squares. Each label should be legible on both light and dark squares and follow the board when it is flipped. Tests should also be able to find where these labels are drawn.

Right now CBoardView draws coordinates with m_CoordinateFont on the frame of an ordinary board. When m_Bughouse is set there is no frame, so the board shows no coordinates at all. I'll add a second, smaller font, m_InnerCoordinateFont, and a DrawInnerCoordinates step in paintEvent. That step runs after the buffer pixmap is blitted and before any dragged or animated piece, so a moving piece still covers the labels. Drawing over the buffer also means the buffer never needs to change when coordinates are shown.

Each label sits in a corner of its edge square: file letters at the lower right of the bottom row, rank digits at the upper left of the left column. InnerCoordinateRect works out that corner from BoardOrigin and kSquare. It sizes the rect from the metrics of a wide sample glyph for each kind, "W" for files and "8" for ranks, so every label of a kind gets the same size of box. The text takes the colour of the opposite square shade. The top-left square is light whichever way the board faces, so the shade follows from the screen position alone. When the board is flipped, files run h to a and ranks run 1 to 8.

I'll also make CBoardView implement IDrawnTexts, declared in DrawnTexts.h. DrawnTexts() returns the same sixteen strings and rects, and an empty list for a non-bughouse board. A test can then check the labels for both orientations without reading pixels, and confirm that an ordinary board reports none. The rects DrawnTexts() reports must come from the same InnerCoordinateRect calls the painter uses, so the two cannot drift apart.